While a message box is open, input meant for the window can still get through. An access key may act late, leaving a click pending that fires once a box is up. A press on a card, interrupted by a box and released after the box closes, counts as a click and turns the card. The box should hold off everything else, access keys should act at once, and an interrupted press should not count as a click.

The access-key test in the input tests has to poll with QTRY_COMPARE and QTRY_VERIFY before Alt+S and Alt+X take effect. So the key probably triggers an animated click that lands later, and that deferred click is exactly what can fire after a box has opened. Cards probably count a click on release without asking whether the press survived. If Alt+X opens the quit box between press and release, the release still turns card 9. I would make access keys click immediately, not through the animation. I would also have a card forget its pending press when a modal box takes over, instead of filtering every event globally, since the message-box tests also cover stray animated button clicks and direct card clicks during the box.

For these tests, the access-key test becomes plain QCOMPARE and QVERIFY right after each key click, which pins down that nothing stays pending. A new test starts a game, presses card 9, and answers No to the quit box. It then releases on card 9 and expects FirstTurned to stay kFalse and the card to still show Cell{Strip::Letters, 39}. A following whole clickCard(9) must then count, so the fix does not leave the card stuck. The quit question, the congratulation and the program end each need their own coverage of stray events, and the message-box tests that change alongside these cover them.